The LUT health check and the debug-comm status line behave badly around connect. The health check can fire while the connect probe is still waiting on the device, and its read timeout is a hard-coded number instead of coming from the shared connect timing. When debug comm recovers, the status line always goes back to a plain "串口已打开" message, wiping an important held message such as an unsaved-changes warning. Comm-failure messages should also be painted without becoming the remembered status.

Right now runLutHealthCheck only checks that the client is open and then calls readLutHealth with a hard-coded 0.3 second wait. If it runs while the connect probe is waiting (probeWait), its read competes with the probe on the same port. I will return early when probeWait is set. I will also take the idle timeout from connectTuning().lutHealthIdleSec so connect timing lives in one place. That means including ConnectTuning.h. I still need to confirm that field exists and matches the old value.

In onDebugCommStateChanged, the recovery path calls setStatusText with the "串口已打开：%1" text. I assume setStatusText also records the line as the current status, so recovery overwrites whatever was held. When heldStatusLine is non-empty and needsSaveBeforeClose() is true, I will repaint the held line with paintStatusText instead. The failure message ("串口已打开，但通信失败/异常") should also go through paintStatusText, probably so a transient comm error does not replace the held line. I need to check that paintStatusText only paints and does not store.

Tests should cover these cases: the health check is skipped while probeWait is set; recovery restores the held line when a save is pending; recovery falls back to the port message otherwise. The BoxResponder inspect hook probably helps tests look at dialogs raised along the way.